A program that draws its picture and then waits in a loop for a key keeps the browser busy. Each pass of such a loop repaints the whole canvas and wakes the program at every animation frame, even though nothing on screen changes and no key has been pressed. A title screen or menu left open burns CPU and battery for nothing. While the picture stands still and the keys are quiet, the program should rest. A key press or release, or a lost focus, should wake it at once. The timer should still catch up on all the time that passed.

Today, when keyboard_poll finds that nothing was blitted since the last poll, it calls give_the_browser_its_turn. That runs show_screen, which converts every pixel of screen_pixels into canvas_pixels and hands them to web_show. It then waits in web_wait_for_frame for the next requestAnimationFrame, or 100 ms in a hidden tab. A loop like while (!keypressed()) therefore converts and uploads the full screen about once per display frame forever. The conversion and the frame wakeups are the cost, and when the screen is unchanged neither one does anything useful.

I plan to split the conversion out into a function that also reports whether any canvas pixel changed. It can XOR each new value against the old one while it writes. In keyboard_poll, if the picture changed or a key was seen at the previous poll, I give the normal turn. Otherwise I rest until a key event, still capped at 100 ms. I also want a flag recording whether the last poll returned an event, so the program gets ordinary frame pacing while it is still handling keys and only rests once things are truly quiet. The blit path keeps converting and showing each frame as before.

There is a simpler option: keep waiting on animation frames and just skip web_show when nothing changed. That still wakes the program sixty times a second, so it misses the point. Resting on a bare setTimeout would make key response laggy. Instead, the wait function takes a for_a_key argument. When it is set, the wait stores its resolver in Module.alWake instead of requesting a frame. The keydown, keyup and blur listeners call that resolver when they queue something. The resolver clears Module.alWake when it fires, so a late event after the timeout does nothing. If the key queue already holds events, the wait returns immediately, which closes the race where a key arrives between the poll and the wait. The 100 ms cap stays, so timers keep running through timer_catch_up after every wait. Callbacks then see all the elapsed time in one go instead of in frame-sized steps.

The first comparison needs care. canvas_pixels is currently malloc'd, so its old contents are garbage, and garbage could by chance match the first picture and suppress the first show. I will allocate it with calloc. Every converted pixel carries the 0xFF000000 alpha byte, so it can never equal a zeroed entry. The very first conversion always reports a change, and the picture reaches the canvas.

Other effects need a look. A program that updates a variable in a timer callback and draws only in response to it would now redraw at most every 100 ms while idle. That only matters if it draws through keyboard polling without blitting; blits still take the frame path. The existing Asyncify exit handling in the wait function stays unchanged. It just moves into the renamed function, and the header comment should now describe the resting behaviour.

A test should check several things. With a static screen and no keys, a key-waiting loop should make no web_show calls beyond the first and should wake at intervals of no less than roughly 100 ms. A keydown should end the rest immediately and reach key[]. A key already queued before the wait should not cause any delay. Blur should release held keys and wake the program. Timer counters should advance by the real elapsed time across rests. Direct drawing onto the screen without a blit should still show up at the next poll.